Some of the rect test sources are laid out differently from what the project's formatter produces. Two examples are a long flag assertion and the loop over names that must read back as zero. A formatting check or a later format pass would then flag or rewrite these lines, mixing unrelated noise into real changes. The tests should match the formatter's output exactly, with no change to what they check.

In the native setters test, the assertion on `subject->flags` breaks its OR of `SPRITE_RECT_ENABLED`, `SPRITE_RECT_DRAW_REVERSE_Y` and `SPRITE_RECT_MAP_REVERSE_X` in the middle of the second argument, with the continuation hung under it. In the stale-id test, the range-for over the `char16_t` names puts the braced list on the same line as `zero :` and aligns the remaining rows under the brace. That is probably not how the current formatter settings wrap these constructs, likely because of the column limit and how they break before braced lists. I keep to what the formatter would emit rather than picking a layout by hand. So the flags expression moves whole onto its own continuation line after the first argument. The loop breaks after the colon, and the list is packed into two indented rows.

This is layout only. The same three flags are compared, and the loop still covers the same ten names from `goneLevel` to `text`, in the same order. The per-name failure message stays the same. The `lockedImage` helper signature in the engine test support gets the same kind of reflow. The existing tests should keep passing unchanged, and the formatter should report nothing left to change in these files.